Several dialog test fixtures each repeat the same setup and teardown: start the library before the application fixture comes up, and stop it after the fixture goes down. Tests should share one fixture for this so the ordering stays consistent and new dialog tests get it for free.

Today FormatDialogs, FormatScreenshot and AviDialog each derive from DialogTest::WithApp. Each one calls Lifecycle::LibraryStart() before WithApp::SetUp() and Lifecycle::LibraryStop() after WithApp::TearDown(). The order matters: the library has to wrap the application's lifetime. That is easy to get wrong when it is copied by hand. These tests already include the UserActions helper header, so I'll put a small WithLibrary class there, in the UserActions namespace, deriving from WithApp and including engine/Lifecycle.h. A change to WithApp itself would force the library on every dialog test, and some may not want that.

Subclasses that do extra work, such as the memory-mark checks in FormatDialogs and AviDialog, still override SetUp and TearDown. They call WithLibrary::SetUp first and WithLibrary::TearDown last. This keeps their EXPECTs running while the library is still live. FormatScreenshot can drop its overrides entirely. The existing tests passing unchanged is the check.